When a prescription layout set is created ("Nowy"), copied ("Nowy na podstawie") or renamed ("Zmień nazwę") with spaces or tabs at either end of the name, the editor keeps those blanks. The layout file reads names back without them, so after a restart the set cannot be found under the name the editor used. A padded copy of an existing name, such as " Gabinet", also slips past the "already taken" check, and a name of blanks alone should be refused as empty. Names should be trimmed so that what is shown, stored and reloaded is the same.

The three commands, Dodaj1Click, Utwrzkopizestawu1Click and Zmienazw1Click, each ask for a name and then check it against the existing sets. As far as I can tell, they work on the text exactly as typed. The duplicate check therefore sees " Gabinet\t" as different from "Gabinet". A name like "  Nowy " goes into gReceptaParamZestawy with its blanks and is selected that way. When CzytajZapiszZestawy writes the sets and reads them back, the file format probably trims the names. ZnajdzZestaw then looks for the padded name and fails, so the user's selection disappears after a restart.

I could make the file keep the blanks instead, for example by quoting or escaping names. That would change a format that existing files already use, and a name whose meaning depends on invisible blanks is not something anyone wants. Trimming at the point of entry is simpler. I'll trim the answer once, in whatever path the three commands share for asking a name. The trimmed value then drives everything that follows: the empty check, the duplicate check, storing the name and selecting it. If each command trimmed on its own, one of them would probably be missed again.

For edge cases, a tab counts as a blank just like a space. A name of only spaces trims to empty, so it has to get the empty-name refusal and a new prompt, not be created. A padded form of a taken name has to get "Zestaw o podanej nazwie już jest. Podaj inną nazwę!" and be asked again. For renaming, the existing rule against renaming a set to the same name should still hold once the name is trimmed. I'll check that this comparison uses the trimmed name too.

The test runs all three commands from the same starting point: a default set, "Gabinet", and "A" opened. The scripted answers are " Gabinet\t", then "   ", then "  Nowy ". The test checks that the two refusals appear in that order and that "Nowy" ends up selected and listed. It then writes the sets to a temporary file, reads them into a fresh collection, and confirms that ZnajdzZestaw finds the selected name there. That round trip is the point of the change.